When the process interface settings are applied and something goes wrong, the configurator misleads the user. A sensor that refuses the call with a fault is reported as "the sensor's answer could not be read", and its fault code is never shown. If a write is refused after the sensor already kept part of it, the tabs still show the values that were typed. If the sensor takes new settings but refuses the output format that must go with them, it is left with a mismatched pair. Settings should change wholly or not at all, and the tabs should show what the sensor really holds.

Today `setKLPXSettings` calls `applyKLPXSettings`. When that returns 0 it emits `updateKLPXSettings(settings)` and stops. Otherwise it builds a [401] message, appends `refusalReason(device->lastApplyRefusal())`, and emits `invalidParameter`. That message is the only result of a failed write, whatever state the sensor is left in. `refusalReason` knows about a port that is the XML-RPC port, a port out of range, an unanswered call, and a malformed reply. A sensor fault counts as "answered" at the call level. Its result carries no status, so the device marks it `MalformedReply`. The device side now separates this case as `SensorFault` and keeps the code, reachable through `lastFaultCode()`. I extend `refusalReason` with a `faultCode` parameter and a `SensorFault` case that prints the code. The parameter defaults to 0, so other callers keep compiling.

A partial write is the second problem. The device now reports `lastWritePartlyTaken()` when an earlier call of a multi-call write changed the sensor and could not be undone. If that is false, the plain `invalidParameter` stays as it is. If it is true, echoing the typed values would be wrong, and so would leaving the tabs untouched. So I read the sensor back with `getKLPXSettings`. I only do this when `lastCallUnanswered()` is false, because asking a silent sensor again just waits once more. On a good read, the tabs get that record and the message says they now show what the sensor holds. If I cannot read it, the message says the sensor may hold only part of the settings and asks the user to connect again.

The third problem is less obvious. Emitting `updateKLPXSettings` prompts the output format editor to re-encode the definition for the new interface. It writes that through `setKLPXFormat`, and probably does so synchronously within the emit. If that write is refused, `setKLPXFormat` emits its own [900] fault, but by then the settings are already committed. I could check the format separately afterwards, but the format write is started by the editor, not by this code, and this code has no other way to know it failed. So I keep a small state, `formatWriteInSwitch`, with the values None, Open and Refused. It is Open only while the new `handOnWrittenSettings` emits. While it is Open, a refused format write that the sensor did answer marks it Refused and emits nothing. An unanswered format write still goes down the normal fault path. After the emit, the state returns to None.

If the format was refused, I try to put the settings back from `device->settingsHeld()`, which is captured before the write. If that succeeds, the tabs get the previous settings and a plain [900] is raised. If there is no held record, or the restore fails, I read back whatever the sensor holds if it still answers. The [900] then says the sensor runs the new interface with the old format, and tells the user to reconnect and apply the format. Before doing any of this I check `device` again, in case a fault during the emit tore the device down.

Edge cases. `settingsHeld` is empty before the first read and after a possibly partial write, so restoring is not always possible. After a successful restore the code emits `updateKLPXSettings(previous)`, and the editor may write the format again then. That happens outside the Open window, so a failure there raises its own fault. A reentrant settings write during the emit would reset the state. That probably never happens, but it is worth a look.

Tests should pin down several things. A sensor fault shows its code. A partial write leads to a read-back, and an unanswered one to the reconnect advice. A refused format during an interface switch leaves the sensor with its previous settings and raises a single [900]. An accepted switch still rewrites the definition, including a CR LF stop string that survives re-encoding and reads back as CR LF.